Only channel A of an FTDI dual-channel chip such as the FT2232H can be driven today. Channel B is never opened, and the simulated USB machine used in tests can only plug one FT232H-style device per entry. Users want to program a chip wired to channel B. Tests need to simulate both channels of one FTDI chip, with libusb still listing the chip's bus and address only once.

Today the simulated machine keeps a plain vector of Ft232hSimulation pointers. SimulatedFtdiContext::Open finds the device only by bus and address, and the real Linux side always selects INTERFACE_A. FtdiCalls::Open takes a channel now, so the simulation has to tell channels apart. I give each plugged simulation a channel number in a small pairing struct, SimulatedFtdiChannel, that holds the device and its channel. PlugFt232h gets a channel argument that defaults to 0, so existing tests still compile and still mean channel A. Open matches on bus, address and channel together.

The catch is Devices(). Two channels of one chip share a UsbDeviceEntry. If I push every plugged simulation, libusb would list the same chip twice, and port discovery would then report it twice. So before adding an FTDI entry I check with std::any_of whether that bus and address is already in the list. That check also covers CH341A entries collected earlier, which seems harmless. I keep the simulation as one object per channel rather than one object with two channels. Each channel claims and faults on its own, much like a real interface, and Ft232hSimulation can stay as it is. Tests should pin down three things: a chip with both channels plugged appears once in the device list, opening channel 1 reaches the B simulation and not A, and a claim on one channel does not block the other.